The points gift exchange dialog builds its own query for the gift stock list and reads the member's stored points itself, all inside the window. This logic should live in the points-forms module, where other code can reach and test it without opening the dialog.

Today TJJiFenLiPinDuiHuan keeps giftList in an anonymous namespace. It pages the own company's stock rows of gifts, joining product details to stock and scoped by KC_GongSiID and CP_LeiXing "公司礼品". The dialog is being slimmed onto a shared DocumentPage, so I am moving the list setup next to giftRequest in the points forms header and declaring it there. It takes the ClientContext, because the scope lambda captures ctx by reference to read GongSiID when it runs. The caller has to keep that context alive as long as the list lives. I am also adding memberPoints, which reads KH_DangQianJiFen for one member in the own company.

When the member is not in the company, memberPoints returns nullopt rather than an empty string, so callers can tell "not there" apart from "zero points". It may throw RemoteError. The header needs kit/paged_list.h. The dialog then includes only what it still uses. Tests should pin down the gift scope condition and its bound values, and cover memberPoints for a missing member and for a present one.